The renderer set-up tests still assume that constructing a MultiViewRenderer writes the lens grid report to standard output. Each test file also builds renderers through its own helper that silences the console. Now that the test suite has a shared way of making renderers, these tests should use it and should stop pinning where the set-up report goes. The one-view case is also tested thinly and apart from the others. It should be held to the same set-up guarantees as the multi-view case: constants, empty view grids, patch-size tables and empty maps.

Today this test file has its own `makeRenderer(calib, N)`. It wraps construction in a `testing::CoutCapture` only to swallow the grid report that the constructor prints. Next to it, `PrintsTheGridReportOnceAtSetUp` captures standard output and compares it with `calib.microLensParameterReport()`. So the suite insists that set-up talks to `std::cout`. The pipeline tests now build renderers through a shared `testing::makeRenderer` in the pipeline test support header. The estimate-patch-sizes tests even pass a line sink into it, `testing::linesInto(console)`. That suggests console output is probably no longer a fixed `std::cout` side effect of construction. A local helper and a test that pins the old behaviour work against that direction.

I want this file to pull `makeRenderer` from the shared support header, with a using-declaration, the way the other pipeline tests do. Here I call it with just the calibration and the view count. That only works if the shared helper has a default for the output argument, so I need to check its signature before relying on it. Once the local helper is gone, the `CoutCapture` in this file goes with it. The print-once test goes too. Where the grid report is written, and how often, is the business of whichever code now owns the output sink, so any test of that belongs with that code and not in the renderer set-up tests. I still need to check that something covers the report going out once, so the coverage is not simply lost.

The other weakness is `OneViewHasNoCentreOffset`. It checks `centerView` and the sizes of `multiViewImage[2]` only. It says nothing about `lensMargin`, `patchSizeStep`, `rawBorder`, the patch-size tables or the empty maps for a single view. Rather than copying the long set-up test, I turn `SetsUpConstantsTablesAndEmptyViewGrids` into a loop over two cases: N = 4 with centre (2, 2), and N = 1 with centre (0, 0). A `SCOPED_TRACE` naming N shows which case failed. A parametrised fixture would also work, but for two cases a loop with paired expectations is lighter and keeps everything in one place.

Inside the loop every expectation has to depend on N where it should and stay constant where it should not. `viewNum` equals N. Each of the three type grids has N columns of N empty views, compared through `static_cast<size_t>(N)` so the `ASSERT_EQ` does not mix signedness. `lensMargin` and `patchSizeStep` stay 1 and `rawBorder` stays 0. `rawImage` stays empty. `patchSize[t]` is a 30 by 40 table of ones, and `patchMap[t]` and `scaledRawImage` are empty. Whether these constants hold for a single view is exactly the edge case the old one-view test skipped.

The `ASSERT_EQ` on grid sizes inside the loop returns from the whole test on failure. That means a broken N = 4 grid would hide the N = 1 run. I accept that, because indexing a wrongly sized grid would be worse, and the trace still names the failing N. I also add `<utility>` for `std::pair`.

What these tests should pin down is set-up state alone, independent of any console capture. They should show the centre offset rule at both ends, N / 2 for four views and no offset for one. They should also show that a one-view renderer gets the same constants, tables and empty grids as any other.